On exit, the program writes its settings (window placement, zoom, operation switches, sound, mode) to the ini file key by key. Each key is a separate write of the file. When two copies of the program save at the same time, one can overwrite the other's keys, and a failure partway through leaves a half-updated file. Saving at exit should update the file in one go. Concurrent copies must keep each other's keys, and a failed save must not leave a partial file behind.

Today UlozDoIni takes the ini path and calls IniWriteBool four times for the switches. It then calls IniWriteBool for sound and IniWriteInteger for mode. FormClose also calls SaveWindowPlacement and IniWriteInteger for the zoom before it. Each of those calls is its own read-modify-write of the file. Two processes interleaving those cycles can drop each other's keys, and an IniWriteError thrown midway leaves some keys written and others not. I want UlozDoIni to stop touching the file and only add its keys to an IniBatch through setBool and setInteger, in the same order and under the same sections and key names. FormClose then collects placement, zoom and these keys into one batch and calls IniWriteBatch once. The rejected alternative is wrapping the existing per-key writes in a lock. That would still leave a partial file on failure.

The header changes to forward-declare IniBatch, and its comment no longer promises a throw from UlozDoIni, since the throw now comes from IniWriteBatch. Callers and tests must build a batch and write it. The tests should pin down three things. The switches, sound and mode round trip through a batch write. A failed batch write throws IniWriteError and creates no file. Two forked processes saving their own keys repeatedly into one file, plus a shared "Okno" section, both end with all their keys intact.